The temporary error log is read back through a second stdio stream made by duplicating its descriptor. The log should instead be counted and copied from its own descriptor, so that this works when the program is interrupted and a failed append leaves nothing behind.

Today `Source_Open_Duplicate` closes and resets the `Byte_Source`, duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen` in "rb" mode, seeks it to the start and calls `Source_Start`. A duplicated descriptor shares its file offset with the original, so that seek also moves the log's own position. As far as I know, its only use is in `Error_Log_Open`, which counts the log's lines. I am rewriting the error log to work on plain descriptors. It will count with `pread` in `Line_Count_Of_Descriptor`, which leaves the offset alone, and it will append with `Write_All` and `Append_Descriptor`. After that rewrite nothing calls this function.

So I delete it here, along with its declaration and comment in the header, and keep `Source_Open` and `Source_Close` as they are. I still need to search the project for any other caller. I also need to check whether this file still needs the `fcntl` header for other code. Tests should pin down that the log's line count is unchanged, including a final line without a newline, and that the project still builds without the function.